Two of the database benchmarks each carry their own copy of the routine that fills the Contact table with synthetic rows: the same recursive-CTE insert of names, companies, phones, emails, addresses and notes. When one copy is tuned, the other can quietly drift, and the benchmarks would then compare data sets that no longer match. The fill should be defined once and used by both, so every benchmark builds identical contact data at whatever row count it asks for.

Right now this benchmark has a file-local fill(TnxDatabase&) that runs a TnxQuery with a WITH RECURSIVE insert into Contact, with the row count taken from the Contacts constant. The scrolling benchmark has the same statement in fill(TnxDatabase&, int contacts), where the count is a parameter so it can open databases of different sizes, for example 1000 rows for rlPrivate. The SQL text is identical in both. The only difference is where the count comes from. Keeping two copies is what makes drift possible.

I'll move the routine into a shared helper header, BenchContacts.h, as bench::FillContacts(TnxDatabase&, int). I'm using the parameterised form rather than the constant-bound one, because the other benchmark needs several sizes. Here the call passes Contacts explicitly. Each file then drops its local fill and includes the header next to BenchSupport.h. The helper still needs the TnxQuery machinery and the QStringLiteral arg formatting, so the header has to bring in whatever those depend on. I also need to check that any other benchmark with a similar fill gets the same treatment. The generated rows must stay byte-for-byte the same, so that the per-row memory counters and the plain-SQLite comparison, which opens the same rlContact.db read-only, keep measuring what they measured before. A quick check worth doing is that the row count in Contact after the fill equals the requested count, for both the large set and the 1000-row set.